The room renderer only writes flat pictures (BMP or PNG). People who want to edit or inspect rooms in Tiled have to rebuild every room by hand from those images, with no separate layers for base tiles, underlays and objects, and no record of which cells are triggers or targets. The level renderer has the same gap. When Tiled output is asked for, each room picture should get a Tiled map beside it, built from exactly the same resolved cells as the picture, with the tilesets written once before the first map, so that maps and images never disagree.

Right now compose_room takes a room_entry, the record, the options and the phantom generator, and does everything in one go. For each cell it resolves tricks and objects into a cell_content, then draws the pixels. cell_content, trigger_entry and trigger_at all live in an anonymous namespace in the implementation. resolve_tricks decides trigger marking itself. For a first picture it marks every present entry, and it puts the changes down only under trick_mode::apply. For a variant it first applies the earlier stages' applied_triggers unmarked, then marks and applies its own stage. None of this resolved state can be reached from outside, so a Tiled map writer would have to redo the resolution. That would also advance the phantom generator a second time and give a different picture.

To avoid that, I split resolution from drawing. A new resolve_room returns the 121 cells as room_cells, drawing from phantom in cell order just as compose_room did. A second compose_room overload draws from those cells. The writer resolves once, draws the picture and hands the same cells to the map. Resolving a second time inside the map code with a copied generator would also work, but it is fragile, and sharing the cells guarantees the map matches the pixels. I move cell_content and trigger_entry into the header, along with trigger_at, record_tile (the public form of tile_code), marked_triggers and changes_applied. With these, the map code can say which triggers are marked without repeating the first-picture and variant rules. I also add layers_of and shown_underlay so both consumers agree that an underlay only shows through a mask's transparent base pixels. Without a mask sheet the underlay is -1. The object is drawn inverted when pirate is set.

The name room_cells now clashes with the constant of 11 in the implementation, so I rename that constant room_cells_across. resolve_tricks should call marked_triggers and changes_applied instead of inlining the rules. I need to keep the variant path that ignores applied trigger numbers outside 1 to 4. The writer gets save_room_map, which writes the tilesets once, tracked by run.tilesets_written, and then the .tmx file. Tileset PNGs need transparency, so png gains save_png_masked. The level writer gets a matching map path.

Tests should pin down three things. First, the old compose_room and resolve_room followed by the new compose_room give byte-identical canvases from the same phantom seed. Second, marked_triggers marks every present entry for a first picture and only its own stage for a variant. Third, shown_underlay returns -1 without a mask.